Scripts need to read and write the fields of interface and face plane objects in place, through a pointer, the way the "duravo" header lays them out. Today a script only holds a link by its opaque 32-bit handle, and that value cannot be dereferenced as script memory, so those fields cannot be reached directly. What is wanted is a fixed-size, zero-filled record in script memory for such a link. It lives as long as the link, and its address can be told apart from any object handle. A script passing that address back must still resolve to the same link.

The arena today hands out general blocks starting at kScArenaFloor: scArenaInit sets g_scArenaTop to that floor, and everything comes from the small-class lists, the large free maps, or the top. No range is set aside. A value a script holds for a link is its handle, and nothing stops an arena address from having the same number as a handle. So I can't just give planes an ordinary scArenaAlloc block and let scripts hold its address. ResolveLink would have no way to tell which kind of value it was given.

My plan is to reserve the bottom of the arena, from kScArenaFloor up to kScArenaRecordEnd (0x40000), for slots of kScArenaRecordSize (128) bytes. General allocation then starts at kScArenaRecordEnd. The header argues that a handle always has a generation of at least 1 in bits 18 and up, so it is never below 0x40000. Any value in the record range is therefore a record address and never a handle. That makes the tag free, and it is better than keeping a lookup table from address to link for every block. Slot state is a plain bool array plus a live count. Slots are taken fresh up to kScArenaRecordSlots, and after that they are reused from a deque, oldest freed first. That way a stale address stays dead as long as it can. When every slot is taken the allocator logs and returns 0. Slots are zeroed when taken and again when freed. scArenaIsRecord must reject addresses outside the range, addresses off the slot grid, and slots that are not live. scArenaFreeRecord ignores 0 and logs, without acting, any address that is not a live record. That covers double frees and a general block passed in by mistake.

Outside the arena, CZLink gets m_scriptRecord, taken lazily through TakeScriptRecord and freed in the destructor. A per-slot owner table maps a record back to its link's handle, so ResolveLink can accept either form. ScriptValueOf prefers the record address, and the scHandleTraits<CZLink>::HandleOf that scripts see switches to it. The interface plane code probably keeps its fields in the record, and that still needs a look.

The test should check four things. A new handle and a general block both sit at or above kScArenaRecordEnd. Taking records until 0 gives distinct, zeroed, in-range slots, and that count plus the ones already live equals kScArenaRecordSlots. An offset into a slot is not a record, and double or foreign frees are ignored. Freeing one slot when all are taken gives that same slot back, zeroed, and the live count returns to where it started.